The toolkit-free dialog headers for Connect's port selection and the receiver information box still carry layout geometry (frame, group, control and button rectangles). That duplicates what the toolkit side owns. Drop it so these classes describe only texts, ids and data conversion.

CComPortDlg's header comment says it holds the dialog's texts, layout, the port list and the conversion of the chosen entry on OK. It also declares DialogRect constants: kFrame, kGroupRect, kLabelRect, kPortListRect, kOkRect and kCancelRect. These pull in link/DialogRect.h. CSTBInfoDlg does the same with its frame, group and OK rectangles. The toolkit-free classes should stay limited to content and behaviour, so the rectangles go. I also drop the DialogRect include from both headers and take "layout" out of the comment.

CSTBInfoDlg keeps its integer placement constants kValueX, kValueWidth, kModelY, kBootVerY and kMainVerY. I leave those alone here. I still need to search for every user of the removed constants, probably toolkit dialog builders or layout tests, and give them their geometry elsewhere or delete them. I also need to check whether DialogRect.h has any other includer. Tests should still pin the ids, texts and OK conversion, and nothing should reference the dropped rectangles.